When a request cancellation fails, the "Data Not Successfully Revoked!" warning shows the raw exception text. For database failures that text probably carries the internal step or procedure name in front of the actual reason, and the refusal for a request that is no longer charged is terse and in internal shorthand. Users should see only the reason, in plain words they can act on.

The cancel function in cancelsave catches std::exception and appends QString::fromUtf8(e.what()) to the failure text. When the thrown error is a qdb::DbError, what() is probably built from both where() and reason(), so the user sees things like the "cancellation" step label or a procedure name glued onto the message. The refusal raised when the update changes no rows also reads as a developer note: "request %1 is no longer charged (cancelled or resulted meanwhile)". I want one shared way to turn an exception into user text, so I'm adding qui::reasonText in platform/ui/Reason.h. It returns reason() for a DbError and falls back to what() for any other exception. The older reasonOf helper, which put short procedure names in front of the reason, goes away in favour of it. I'm also rewording the refusal into a full sentence that explains another workstation cancelled or resulted the request after this window opened it.

The same what() pattern appears in the main menu poll and list handlers, the print-after-save paths and report export, so those should switch too. The existing concatenation with no separator after "Revoked!" stays. Tests should compare the whole message exactly: a failing bill procedure gives "Data Not Successfully Revoked!the bill is locked", and a second cancellation gives the new sentence with no step name in front.